When a radio can't be programmed, the user has no way to find out which link in the chain is broken: the serial port, the cable, or the radio itself being off or not in programming mode. The Board menu should offer a connection check that walks through each stage in turn, shows a line per stage with a tick or a cross, and stops at the first stage that fails. Each failure line should say plainly what to do next, for example "switch it on, and check that it is in programming mode."

Today the Board menu has Info, Program Several Radios and Calibrate. Each of them tries the radio directly, so when something is wrong the user gets a failure with no hint of which stage broke. I want a new command that the app's OnCommand can dispatch alongside the others. It needs its own menu row and an activity text in ActivityText so the status line reads correctly while it runs. The check itself belongs in a dedicated modal dialog built from the frame and the current port name, PortNameForIndex(m_nSerialPort). That keeps the stage-by-stage list in one place. The other option is to push results through the existing message-box path, which would mean a box per failure and no view of the stages that passed.

The dialog should keep its stages in a list widget, one row per stage, each row starting with a tick or a cross. It should stop at the first failing stage instead of going on to probe things that can't work. It must not also pop up a message box, because the list already says everything. Run() should be callable directly and Lines() should expose the list, so a test can drive the check without clicking anything.

For the test I reuse the simulator with the "radio-off" fault. From a zero-delay timer I find the active modal, cast it to the new dialog, and run it. If some other modal shows up instead, I close it so the test can't hang. Then I collect the lines and close the dialog. I pin three things: there are exactly three lines, the second says that what is sent comes back, and the third is the exact "radio does not answer" advice. I also check that no message box appeared. As an aid for reviewing the layout, I save a screenshot when VIGILON_SCREENSHOTS is set.